The source does not follow one consistent layout. Some one-line function bodies sit on a single line, some calls run past the line-length limit, and namespace-closing comments use two spaces before `//`. The code should be brought to a single uniform format so reviews and diffs stay readable and later formatting passes produce no noise.

Right now `showWindowTarget` is written as a one-line function body. The `openTopWindow` call in `runShow` runs past the column limit, as some lines in the drawing code do too. The anonymous-namespace closer has two spaces before its comment. The drawing code has the same habits: one-line bodies for `windowTarget` and `drawingPixels`, long conditions in `endDrawingOn` and `beginDrawing`, and long argument lists in `blitImage` and `tileImage`. The cause is simply that no single formatting style has been applied. I am applying one layout everywhere: function bodies on their own lines, wrapping at the column limit, and a single space before trailing comments.

This is whitespace and line breaks only. No token changes, so behaviour must stay identical. The early return when `showWindow` is null and the pointer restore still hold. The check is that the code builds the same and that running the formatter a second time leaves it untouched. Other files probably need the same pass, which is worth a look.